Reading the calls the unit keeps is broken in two ways. GetMissedCalls blocks the host for up to ten seconds while it asks for records, and only the first ten records land in slots 1 to 10. Later ones are counted but thrown away, and the host learns nothing as records come in. It has to poll and then call GetMissedCalls again to find out whether everything arrived. The wanted behaviour is as follows. GetMissedCalls returns at once. Each record the unit holds, however many, lands in its own slot and raises an event naming that slot. A final event reports how the read ended: complete, nothing kept, or no answer.

Today GetMissedCalls works from the counters the control got at connect. It sends one request per announced record and yields after each one. It watches both the clock and a fetch timer whose procedure sets a library-wide atomic flag, and gives up after ten seconds. Records go into fixed arrays of ten slots, and anything past the tenth only bumps storedRecordCount_. Reading records back raises no event. The function's results mean several things: 1 when nothing is kept, 241 when no timer can be made, and 0 otherwise. A later call returns 2 once every announced record is in. The existing comment admits the timer cannot fire while the call runs, because the host does not dispatch meanwhile. That is why the loop also checks the clock itself.

The root cause is that the read is synchronous and that storage has a fixed size. I could raise the array size or stretch the yield loop, but the host would still be frozen and still blind to progress. I'd rather make the read a small state machine driven by the control's window. GetMissedCalls starts the read and returns 0. It asks the unit for its counts afresh, since the counts from connect may be stale. The start shows up as one more clock send. When the counts come back, the control requests the first record. Each record that arrives is stored in the next slot and raises KeptCallArrived with that slot number, and then the next record is requested. The read ends with KeptCallsRead. The slots become a growable vector of records, and the old per-field arrays and slot-count checks go.

A tick timer of kReadTickMs handles a request the link refuses with 6. It resends that same request later, and never asks twice for one that was accepted. The same timing drives the ten-second limit, which now really fires because the host keeps dispatching. That lets g_fetchExpired, OnFetchTimer, kRecordYields and the 241 path go. IsBusy is 1 only while a record is awaited. A second GetMissedCalls during a read answers STATUS_CODE_BUSY, and without a link it answers STATUS_CODE_CLOSED.

Several edge cases need care. If the unit announces none, no record is requested and the read ends at once with result 1. If the unit has fewer than it announced, its empty answer ends the read with 0. An empty answer to the very first request also gives 0. When all announced records have come, the read ends with 0 without asking again. On timeout the read ends with 3 and asks nothing more, but a record that straggles in afterwards is still stored and raised. A new read empties the previous batch, so slot 1 refills from 1. Slot 0 belongs to the live call and must stay untouched. Disconnect kills the tick timer and resets the read without an event, since the host chose to disconnect.

The unit-level tests and the wrapper tests elsewhere move to the event model. The wrapper probably needs OnKeptCallArrived and OnKeptCallsRead handlers.

In this file I'll replace the ten-slot, wrap-around and blocking tests with a fixture for reads. It gets helpers to start a read and check that the counts were asked for anew, to deliver a kept record, and to pump the message fd the way a host loop would. That last helper needs functional for its done-predicate and algorithm for find. The tests must pin down the following. Twelve records produce twelve arrival events in order, then the end event, with exactly twelve requests. The three end-of-read outcomes each get their own control instance. A second read clears the old batch. The busy window is right. Refused requests are retried without duplicates. The timeout gives result 3 and a late record is still kept. Finally, the no-link case must send no extra clock.